During a load, the dealer often works the fix dialog and the end of the load from the keyboard. If they press Alt+O to accept a corrected line and then Alt+Q a few tens of milliseconds later, the late 中止 can land on the next refused line's question and cancel it, although that question was never seen. A close pressed while the end message is up can also take the form away early, and the selection form may come back twice. A late key should answer only the question it was pressed under. The form should stay until the end message is answered, and the selection form should come back once.

TEFix_Dlg is a single dialog that ShowFix reuses for every refused line. It sets the error text and the line, then calls exec(). The OK and Cancel buttons' clicked signals call done(1) and done(2) directly. A key mnemonic produces a press and a click as separate events. So if Alt+O ends the first exec and Alt+Q's click is still queued, that click can arrive after ShowFix has already been called for the next line, inside the new exec. It then ends the second question with 2, as though the dealer had cancelled it. Nothing connects a click to the question that was on screen when the key went down.

My fix is to number the questions: ShowFix increments a counter before exec(). Both buttons' pressed signals record which question they were pressed under. An Answer(result) helper calls done only when the dialog is visible and the press belongs to the current question, and it then clears the recorded value so a single press cannot answer twice. I considered two timing-based alternatives: disabling the buttons for a moment after each exec, or flushing pending events before showing the next question. Both depend on the gap, and the test uses 30 and 80 ms because the real gaps vary. Building a new dialog for each line would also work, but probably affects other callers that keep this one instance. The counter ties the answer to the press, whatever the timing. Esc and the title bar's close still produce a result other than 1, which ShowFix already maps to 2, so that path is not affected.

The end of the load has a second problem. SaveEnd on the save side shows its message and then calls FormClose, and the load form probably ends the same way. A close pressed under that message can take the form down and return to the selection form, and then FormClose runs again, so the selection form comes back twice. On the save side I am putting the message and the wait-until-visible loop inside a FormDoor covering the form and Main_Frm, with hidden allowed. The load form's end probably needs the same treatment, and I still need to check it, including its equivalent of the not-yet-shown wait loop.

For the test, the script refuses :A000105 with E00001 and :A000206 with E00002, with LoadKind 5 and a CMD.DAT holding three lines. Because exec runs its own loop, a 5 ms QTimer acts as the dealer. Under E00001 it sets the line to 0001=7; and activates the dialog. It then presses Alt+O, with Alt+Q scheduled gapMs later. Once E00002 appears, it waits more than 200 ms and records whether that question is still up before cancelling it. Under the end TConf_Dlg it records the text, presses kAltF4 on the form, and 50 ms later checks that the form is still visible with nothing returned before clicking OK.

The test then asserts that the second question stayed, that the end text is M5501, and that the form was kept under the message. It also checks that returned is exactly 1, that the form is hidden at the end, and that the pieces sent are 1:A000105, 1:A000107 and 1:A000206. That order shows the fixed line was sent and that the late key did not skip the second refusal.